On plain (non-TLS) HTTP connections, the socket stays registered with the I/O thread's reactor while a worker thread is handling the connection. Every byte a client sends during that time, such as the next pipelined request or a slow body, wakes the I/O thread even though it has nothing to do. Under load this creates needless wakeups and contention. A plain connection should be watched by the reactor only while it is actually waiting there. Behaviour must stay the same: reads, partial writes, keep-alive, IPv4 and IPv6, and clean closing.

Today `drive` runs a step on a worker. `readSome` either lingers with `::poll` on `adm_.fd` for `kLingerMs` and then calls `socket().read_some`, or it parks on `socket().async_wait(wait_read)`. `writeSome` pushes the reply with `socket().write_some` and only falls back to `async_wait(wait_write)` when the socket stops taking data. Throughout all of this the asio socket owns the descriptor, so it stays in the reactor's set. The reactor is probably edge-triggered epoll, so readiness events keep reaching the I/O thread while the worker is busy reading and writing the same fd directly.

The fix is to take the descriptor out of the reactor whenever a worker starts driving a plain connection, and put it back only just before an `async_wait`. Asio's `socket().release()` does the first part: it gives up ownership and deregisters the fd without closing it. `socket().assign(protocol, fd)` does the second. I considered calling epoll directly, or keeping the socket registered and reading through `native_handle()`. Both either leave the wakeups in place or bypass asio's bookkeeping, so release and assign it is. `assign` needs the protocol, so I record it at construction from `local_endpoint`, picking v6 or v4. TLS stays as it is (`if constexpr (!kTls)`), because the ssl stream wraps the socket and does its own I/O through it.

Once the fd is released, the socket object no longer holds it, so reads and writes have to use the raw descriptor. For reads, `::recv` retries on EINTR, maps 0 to `asio::error::eof`, maps EAGAIN/EWOULDBLOCK to `would_block`, and turns any other errno into a system error. This keeps the existing `would_block` and `onRead` paths working unchanged. The async_wait callback uses the same helper, which is fine because after `assign` the fd is the same. For writes, `::send` uses MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE. It retries on EINTR, breaks out to wait on EAGAIN, and closes on any other failure or a zero return. Before either async_wait I reattach, and if that fails I close.

For `close`, the order still matters: `admission.leave` comes first. After that, if the connection is detached, I shut down and `::close` the raw fd myself, because the socket object would not touch it. Otherwise the existing shutdown/close through the socket runs as before. `closed_` keeps the destructor from doing it twice. If `release` fails, for example on a platform that does not support it, `detached_` stays false and closing goes through the socket path as before, so a failure there is harmless.

There are a few things I still need to check. `release` aborts pending operations, so I have to confirm that nothing is pending when `drive` starts. That should hold because `drive` is only posted after an async completion or at start. Any other place in the file that calls `socket()` while a worker drives the connection also needs a look, for example options, peer queries, or timeout handling that might close from another thread, because those calls would now hit an empty socket. `<cerrno>` has to be included.

Tests should cover several cases. Keep-alive requests and pipelined requests on plain TCP should still work. A large response should hit EAGAIN, reattach, and finish correctly. A client that disconnects mid-request should get closed without leaking descriptors, and the fd count should stay stable across many connections. An IPv6 client should reattach correctly, and TLS connections should behave exactly as before.